Frequencies and memory-channel records are handled piecemeal. Each caller parses digit fields itself, using -1 as a "bad value" marker, pulls fields by bare number, and formats megahertz in its own way. Frequencies typed in megahertz, read from files and stored in records can therefore be accepted or refused differently, and a record that breaks the radio's rules cannot be checked in one place. I want one consistent way to read and write hertz values and record fields. I also want a check that names every forbidden value in a channel record once, so editors and importers can report faults clearly.

Today the CSV export code has a local DigitsValue helper. It returns -1 for empty text, text longer than 12 characters, or any non-digit, and callers compare against that sentinel. StepKhz, MemoryShiftOffsetHz and CsvRowOfSlot each call it, and CsvRowOfSlot fetches fields by number: 1 for receive, 14 for transmit, 3 for shift. CsvMegahertz clamps at zero and builds the six-decimal text by hand. The memory-record builder has its own tone-code and step-code checks. Nothing stops two of these copies from drifting apart, and each new caller has to remember the field numbers and the sentinel.

The cause is that no shared notion of a frequency or of a record's layout exists. So I am moving to a hertz value type that returns an optional instead of -1, with readers for the record's digit form and for megahertz text, and writers for both. I am also adding a view over the record text that names its fields and reads shift, split, tone, lock-out and name. I prefer this to hardening DigitsValue in place. The sentinel collides with legitimately negative values such as a minus offset, and a one-off helper would still leave every caller re-parsing fields. The export code then becomes a client: CsvMegahertz is a clamp plus a fixed six-decimal write, and CsvRowOfSlot reads receive, transmit and shift through the view.

For the tests, megahertz text has to accept a comma as the decimal mark, surrounding spaces and a trailing "MHz" unit, a bare integer, and a leading dot. Digits beyond hertz resolution are truncated, so "145.12345678" gives 145123456. It must refuse two dots, a lone dot, empty text, a minus sign, values too large such as "1234567.0" or a huge digit string, and a space inside the number. The digit reader must accept leading zeros and refuse empty text, a stray letter, a 16-digit string and a leading space. On output I pin zero-padded digits to a given width, short megahertz with at least three decimals and no trailing zeros beyond that ("145.000", "145.6125"), a signed "-0.600", and fixed decimals for offsets and CSV.

The record view needs its own test. It writes in place into the string it is given, so setting transmit with its step code and switching the shift to simplex must change exactly those fields in the caller's record. Writing a name into an empty string must pad out to the name field, giving seventeen commas before it.

Then there is the rule check over a document, a record kind, a slot and record text. A valid record and an empty record give no break. Each fault gets its own named message: a frequency outside the band limits; shift code "9"; tone code "99"; lock-out "7"; a split step code "0"; a transmit frequency not in the receive band; a lowercase name or an overlong one; a bad step code "x". Slot 181, labelled L1, must refuse both lock-out and a name because it has neither. A record with two faults must report exactly two breaks, so that no fault is reported twice or swallowed.

The header includes for the new types go in the test file. The CSV code and the memory-record builder still need checking after the switch, so that behaviour like the VFO offset fallback in MemoryShiftOffsetHz is unchanged. The table-cell code should use the view too.